Several custom widgets, such as the gradient text and the gamma panel, each carry their own copy of the click and mouse down/move/up signals and the press-tracking logic behind them. The behaviour should be defined once, so that every control reports mouse activity the same way without duplicated code.

Right now TGradText and TGammaPanel each declare onClick, onMouseDown, onMouseMove and onMouseUp. Each overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent with nearly identical bodies. A left press sets a flag (pressed_ or pressedInside_). The release emits onMouseUp and then emits onClick only if the flag was set and rect() still contains the release point. TBevelPanel derives straight from QWidget. Since TGammaPanel sits on TBevelPanel, I can rebase TBevelPanel onto a shared mouse-control base. That gives the bevel panel and everything derived from it these signals for free, and lets TGradText inherit them too, so neither needs per-class duplicates.

TGammaPanel still needs its own mouseMoveEvent to clear the readout. It must then chain to TBevelPanel::mouseMoveEvent so onMouseMove keeps firing. TGradText's double-click and context-menu fallbacks should call the new base rather than QWidget. The same goes for resizeEvent. Signal signatures must stay the same so existing connections still compile. Tests should check that onClick fires only for a left press released inside the rect. They should also check that onMouseMove still fires on the gamma panel, and that other TBevelPanel subclasses probably still behave.